The graph-curve choices and the date-button item in the View menu do not follow their check marks. Ticking an item should show exactly that curve or the date buttons, and unticking should hide it. Other curves must never change, whatever the stored selection held.

Today mnuViewDateButton_Click() and mnuViewSelectGraph_Click(int index) get no state from the action. They have to work out the new value from what is stored, which probably means flipping it. If the stored mask and the check marks ever differ, a click then moves the wrong way. I will pass the action's checked state in as a bool, so the handler sets the value and does not toggle it. The mask update becomes a small pure function that sets or clears one bit: WithCurve(mask, index, show). A GUI-less test can pin that down, for example that WithCurve(15, 0, false) gives 14 and that WithCurve(15, 2, true) leaves 15 unchanged.

The AddAction helper only creates plain, uncheckable actions, and it would need yet another parameter for checkable items. Instead I will build the menus with QMenu::addAction and member-function pointers. Small helpers keep the object names, because tests and the notification icon find items by name. Qt's default shortcut context is already WindowShortcut, so Ctrl+Q and Ctrl+H keep their scope. When the code sets check marks itself to match the settings, toggled would fire the handlers again. I will wrap those updates in QSignalBlocker.